Every fetch on a statement allocates a fresh vector of per-column addresses for the bound columns and then throws it away. Applications that fetch many rowsets pay a heap allocation each time. Fetching should reuse that storage across calls on the same statement so that repeated fetches do not allocate.

Right now CommonFetch declares a local std::vector of FetchPointer and hands it to BuildPointers, which fills in the data, length, indicator and octet-length addresses along with the class and scale of each bound column. The vector dies when the fetch returns, so every SQLFetch, SQLFetchScroll or SQLExtendedFetch builds it again from nothing. FetchPointer is a plain struct kept in an anonymous namespace, so the statement state cannot hold one. I am moving it into its own header, statement/fetch_pointer.h. StatementState includes that header and gets a fetch_pointers member, and CommonFetch takes a reference to that member instead of a local.

Reusing the vector only saves work if BuildPointers clears it or assigns into it without freeing capacity. If it only appends, stale entries from the previous fetch would pile up, so that function needs a look. The contents are rebuilt on every fetch, so nothing carried over between calls should be trusted. A column rebind between fetches changes the count, and that case has to work. A test should rebind to a different number of columns between two fetches and confirm that the data lands in the correct buffers.